When a computation is watched at a slow pace, its marked pixels should show over the graphics screen in a bright colour that no other pixel has, without disturbing the screen itself. The presenter must pick up the colour the marks bring, or they show in stale colours.

Today the SDL presenter decides whether to rebuild its converted palette, `state.colours`, by comparing its stored serial with `gfx::screen.palette_serial`. That serial only tracks the screen's palette. Once the frame can differ from the screen, by drawing marks into a copy of the pixels and writing a chosen colour into `frame.rgb` at a spare index, the screen's serial stays put while the frame's colours change. The presenter would then keep mapping that index to its old colour. Adding and clearing marks changes colours the same way.

So the frame needs its own `palette_serial`, bumped whenever `rgb` differs from the last call. The presenter compares against that and records it in `convert_palette`, and the comment on `State::palette_serial` follows. It is tempting to keep the screen serial and also bump it from the marks code, but the frame is what the presenter converts. A test should set marks on an unchanged screen and check that the presented colour at the mark index is the mark colour, then check again after `clear_marks`.